The screen set and each screen's undo history live inside the screen list widget today. Because of that, the editor, the frame window and the tests all have to go through the list to read or change the current screen's pixels or to ask for undo and redo counts. This ties the document to one view. The document state should be owned by an object that stands apart from the list window, so that editors and tests can reach it without the list.

At present the selection test fixture pushes pixels through `list.SetCurrentScreenPixels` in `ShowScreen`, and it checks undo depth with `list.UndoCount()`. The screen list widget is doing two jobs here: it draws thumbnails and it holds the document. Elsewhere in the change the fixtures build a `Project` and hand it to `ScreenList` and to the frame through `SetProject`. The screens and their per-screen history move into that project. I could have the list forward these calls so the tests stay as they are. I'd rather not, because that keeps the list as the place everyone goes for document state, and that is the coupling I want to remove. So the tests talk to `project` directly.

In this file, `ShowScreen` now sets the current screen's pixels on the project and still gives the editor the same raw array. The undo-count checks in the select-all and paste tests read from the project. The expectations stay the same: Select All is one undo step, and a paste with the Select tool floats at the first cell with an undo count of 1. These tests check that routing through the project keeps the editor and the history in step. The fixture itself probably needs a `project` member that is shared with the list, and that still needs a look.